The menu bar poller runs a full identity scan every few passes even when nothing has changed, and each scan asks the other applications about their items. On a still bar this is wasted work. A scan should happen only when the bar really changes: a foreign item window is new, renumbered, or resized. A window that a scan could not name should still be retried every few passes. Items that only move should not trigger a scan, but a window renumbered later must still inherit its identity from where its predecessor last stood.

Today `shouldRescan` returns true as soon as `ticksSinceLastScan >= scanIntervalTicks`, whatever the bar looks like. It also returns true at once for any foreign placed window without a cached identity. So a bar where every window is known and nothing moves still triggers a scan every `scanIntervalTicks` passes. The only thing the scan adds is a refresh of `placeOf_`, which `record` updates inside its loop for windows it knows. That refresh is the real reason I can't simply drop the interval: `predecessorOf` matches a renumbered window to a vanished one by where the old one last stood.

I'll give `shouldRescan` the reading the last scan produced (`lastScanned`). A foreign placed window forces a scan when no entry in `lastScanned` has the same `windowID` and the same bounds width. That covers new, renumbered (a new number counts as a new window) and resized windows, whether on screen or pushed off it. I compare width only and not position, so moves don't count. The interval now applies only to windows that the last scan saw as they are but could not name: those get retried once `ticksSinceLastScan >= scanIntervalTicks`. Windows without bounds and Corvel's own windows are still skipped through `isForeignPlaced`.

Since moves no longer lead to a scan, places have to be recorded without one. I'll add `notePlaces`, which asks no application, takes the lock and records the bounds of every foreign placed window that has an identity in `byWindowID_`. `record` will share the same locked helper once the new map is committed, which replaces the old per-window update inside the loop. The loop itself becomes simpler: skip windows that are not foreign placed or already named, otherwise inherit from a predecessor. On the caller's side, `Mac26PollState` needs a `lastScanned_` member, set to the windows the scan returned, because the scan may replace the reading. On passes without a scan it should call `notePlaces` through the reader's identity cache and namespace. The header comments need to describe the new rule.

The test should pin down several cases. A still bar and a moved window do not rescan, even after many ticks. A new off-screen window and a widened one rescan at tick 0. An unnamed window that was already scanned does not rescan at tick 3 but does at tick 4. Frameless windows, the hidden-region spacer and Corvel's own numbered windows still never cause a scan.